When the game fails to start, the reason should reach standard error as soon as initialisation fails. On a machine without a display it should also not be printed a second time. On a desktop, the player still gets the error box, and standard error keeps a copy.

Today FailInit only records the reason in failure_. After that, main always calls ShowFailure with "The game could not start: …". With a display, the SDL message box handler echoes every box to standard error as "[MessageBox] caption: text". Without a display, no handler is installed, and the platform MessageBox probably writes the box to standard error itself. So the reason never reaches the debug channel at the point of failure. I want FailInit to write "[cSkyvane::Init] why" through OutputDebugString. Once it does, a headless run would print the reason twice, so main should call ShowFailure only when platform::MessageBoxesShown(). That new query is true when a handler is installed.

The echo to standard error also moves out of ShowSdlMessageBox and into ShowFailure, guarded by the same query. Otherwise the headless path would print the box text both as a box and as an echo. A side effect is that other boxes shown through the SDL handler stop appearing on standard error. Only failure boxes keep that echo. Tests should pin down three things. A failed init writes the tagged line once. A headless run with no handler installed gets no extra box. When a handler is installed, exactly one box is shown.